The keyboard focus ring around controls is too thin to find easily. On the tan exercise screen, the dark keypad and the white screens, a child tabbing through has trouble seeing which control has focus. The ring should be clearly visible at a glance on all of them.

Today the focus ring is drawn into the pixels a window presents, not into its canvas. It is two bands around the control, a white one outside and a black one inside, each kFocusBand pixels wide, which is 2. The colour choice already works: against any colour beside the ring, either black or white stands out by more than 4.5:1. So contrast is not the problem. The problem is size, because a two-pixel line is easy to miss. The cleanest fix is to widen both bands to 3 pixels through kFocusBand and keep kFocusLight and kFocusDark as they are. I also need to correct the header comment so it says three pixels.

Because the drawing probably takes its offsets from kFocusBand, the rest should follow without other edits. I still need to check that a six-pixel total ring fits next to window edges and between closely packed keypad buttons without clipping or overlapping a neighbour. A test should assert that the outer three pixels are white and the inner three are black on each screen background. It should also confirm that the window's canvas is left unchanged.